This source file does not match the project's formatting style, so running the formatter over it produces churn. The two palette constants, kBlue and kMagenta, have initializer lines that run past the column limit. The closing namespace comments use two spaces before the `//` where the configured style expects one. The file should be brought into line with the formatter so that later edits show only real changes in review and style checks pass. No behaviour should change.

This file defines two constexpr Palette values, kBlue and kMagenta. Each is a brace list of seven Rgb triples: zenith, horizon, floor, floorHorizon, gridLine, sun and window. At present the seven triples are packed onto two very long lines, and those lines exceed the width the formatter allows. The anonymous namespace and the mkdata namespace both close with a comment that has two spaces before `//`. The project's formatter config probably sets SpacesBeforeTrailingComments to 1, so it reports both comments as style violations.

The fix is purely mechanical. I reflow each palette initializer so that three triples sit on each line and the last one, window, sits alone on a third line. The continuation lines align under the opening brace, which is how the formatter aligns them. I also tighten both namespace-closing comments to a single space.

I am deliberately not restructuring the palettes, for example by using designated initializers or one triple per line. Either would be a semantic or stylistic choice beyond what the formatter asks for, and it could be undone the next time the formatter runs. Running the formatter itself on the file is the safest route, and it is what produces this layout. The order and values of every float stay exactly as they are, so windowMask, environment and makeEnvironmentImage behave identically. The important check is that no component gets transposed while reflowing. Any existing test that compares generated environment images should still pass unchanged. A formatter dry-run check on this file should then report no differences.